The batch dialog and its tests still pass a segmentation chain around as a plain vector of raw pass pointers. Ownership is only a convention. The caller must delete every pass itself, and on accept the dialog is expected to delete the caller's old passes. That makes leaks and double deletes easy, and every test fixture repeats the cleanup by hand. The dialog should take and fill an owning chain of passes, like the chain format, syntax and registration code now do. Its behaviour must not change: cancel keeps the same pass objects, and accept replaces them in panel order.

Today each batch dialog test holds a std::vector<pass*>. It fills the vector with freshly allocated passes and hands it by reference to strandel_batch_dialog. TearDown then walks the vector deleting each pointer and checks that counted_pass::living is back to 2, meaning only the prototypes remain. On accept, the dialog itself builds new pass objects and deletes the caller's old ones. The test that drags the last panel to the top pins this with a living count of 2 + 2. Who frees what is spread across the dialog and every caller.

The serialization, parsing and registration code is moving to an owning chain type. That code now lives under batch/, and get_pass_by_index returns a std::unique_ptr<pass>. The chain exposes append, size, empty, clear, indexing that yields pass&, and iteration over const pass&. So strandel_batch_dialog should take a chain& as well, and these tests have to follow. I could switch the tests to a std::vector<std::unique_ptr<pass>>, but then they would speak a different dialect from every other caller. The chain already gives reference access, so passes[0].parameter_value(0) reads naturally. The fixture's TearDown shrinks to passes.clear(), and the living count check still runs after it.

Identity matters in these tests. On cancel, and when the window is closed with GTK_RESPONSE_DELETE_EVENT, the caller's chain must hold exactly the objects it held before. The old tests compared the pointer vectors directly. A chain of references cannot be compared that way, so I'll add a small pointers_of helper that collects &p for each pass. The expectations then compare it with the raw pointers the test kept. Those pointers stay valid because the chain owns the objects they point to. To build the chain from the new_alpha/new_gamma/new template_pass results, I'm using chain_of, which probably adopts raw pointers into ownership. I still need to check that it takes them in order and does not clone them, or the identity checks would fail. labels_of gets the same treatment and iterates references.

On accept, the test checks that &passes[1] differs from old_alpha. That is only an address comparison against a pointer whose object the dialog has already freed, so it dereferences nothing. The living count of 2 + 2 after accept keeps proving that the dialog released the caller's old counted passes and left two new ones: Gamma is a new clone, plus the rebuilt Alpha. Wait, there are three labels, Gamma, Alpha and Template, so I should confirm whether 2 + 2 is right as it stands. I'll leave that assertion unchanged and let the dialog's replacement logic decide it. The empty-chain case needs nothing special: the default-constructed member is empty and must stay empty after accept.

Beyond this file, the dialog's own signature and body have to move to chain&. It should use append with the unique_ptr that get_pass_by_index returns when it rebuilds from the panels, and assignment or swap in place of the manual deletes. Any other caller of strandel_batch_dialog also needs a look. The include paths move from driver/ to batch/ in the sibling tests, and the dialog's includes probably need the same change.

The tests should pin down several things. Cancel and window close leave the exact same objects with unchanged parameters. Accept yields passes in top-to-bottom panel order, with edited values and a fresh object for the moved Alpha. Switching algorithms starts from defaults. Add and remove keep the last panel. The results file is validated before the benchmark. And after every test only the two prototypes are alive.